On printed pages, the ruler's last depth number near the bottom of a trace plot is handled as it is on screen: the first row of range labels under the plot shifts right to clear it. On paper that crowds the range values. What is wanted instead is for the number to stay on its tick, reaching into the room left below the field, and for the range rows to move down beneath it.

The report of labels that could not be printed should also cover seam and ply names, not only sample numbers. Users should know when any unit label is missing from the printout.

Today `TraceValuesLeft` works the same on screen and on paper. It lays out the ruler and returns the right edge of a depth label that reaches below the plot's bottom, or else the column's left edge, and the first range row starts there. A `RulerReach` tells how far the numbers may stand left and right, and whether they stay on their ticks. It says nothing about how far below the ruler's end the last one may go, so on paper the only way out was to squeeze the range row sideways.

I'll give the reach a `below` limit. The printing side fills it with the footer room, less the trace rows and less any legend that comes up from the bottom. I'll make `TraceValuesLeft` return the column's left edge whenever `smallestPoints > 0`, meaning paper. A companion, `TraceRowsDrop`, returns how far the rows must move down: it takes the last labelled tick that is actually shown, finds the bottom of its box, and returns how much that passes the plot's bottom, floored at zero. It returns 0 on screen. Screen behaviour stays as it is.

The kept-ruler cache compares reaches, so its equality check must include `below`. Otherwise a changed limit would reuse a stale layout. The ruler labels also gain per-tick font and alignment, which the drawing code has to use. I am also generalising `SampleNumbersLeftOut` into `LabelsLeftOut`, with a `sampleNumbers` flag, so seam and ply names get the same report. Its callers need updating.

Tests should cover these points:
- On paper, a last number below the plot gives a positive drop and an unshifted left edge.
- On screen, the drop is zero and the old left edge is kept.
- A number that ends above the plot's bottom gives no drop.
- A changed `below` invalidates the cached ruler.